The pale yellow of choice lists and looked-up fields, and the light yellow of required fields, are each applied by hand-copied palette code on every screen. Screens should get these house colours the same way everywhere, so the colour stays consistent and is defined once.

In this work-plan entry screen, addList declares its own kPaleYellow (0x9BFFFF) and sets it as both Base and Button on each KeyedComboBox's palette. The area screen, the work-plan filter lists, the audit screen, the company screen and the catalogue screen (which uses 0x80FFFF for its description field) all repeat the same block with their own constants, or, in the company screen, a literal 0x9BFFFF. Some of them set only Base and others set both, so the copies can already drift apart. I am moving the logic into the framework's screen helpers as a paintField taking a FieldColour, either List or Required. It always sets both Base and Button. For a line edit the Button role should be harmless, but it is worth a glance.

Here I include the screen-parts header, drop the local constant and call paintField with FieldColour::List. kDocumentKind and kSearchKind stay as they are. A test should check that a list field built by addList ends up with a Base and Button colour equal to the 0x9BFFFF value, and that a Required field gets 0x80FFFF.